The UI tests that launch the viewer each handle its process on their own. The test base starts it, the fixtures close it, and the playlist tests drop files on it. This repeats the same work and makes it easy for a fixture to leak handles or leave a viewer running. I want one place that owns the test viewer's whole lifetime, so new tests can start, close and drop files reliably.

Right now SorvikProcessTest keeps a raw PROCESS_INFORMATION. Start builds a quoted command line from SorvikProgramPath and calls CreateProcessW. TearDown terminates the process if it is still running and closes both handles. The derived fixtures each post WM_CLOSE and wait on hProcess themselves, and the playlist tests pass hProcess to DropFilesOn. If Start is called twice, the first handles are silently overwritten and leak.

I'm moving ownership into a CSorvikProcess member, m_sorvik, which gets Start, End, Close(window) and Drop. TearDown calls End, and Start calls End before launching, so a second start cleans up the first. Many tests still read m_process.dwProcessId when searching for windows. Rather than touch all of them, I'm keeping m_process as a reference to m_sorvik.m_info. For that to work, m_sorvik has to be declared before m_process. The frame and playlist fixtures switch to m_sorvik.Close and m_sorvik.Drop. CSorvikProcess probably needs End to be safe when nothing was started, and to be idempotent. A new settings-dialog test exercises a normal start, open and close through the shared path.